Settings and similar user files are written in a way where a crash, power loss or full disk can leave a truncated file under the real name, or a file other users can read. I want one routine in the platform file layer that writes a whole file so that the name holds either the old content or the complete new content, readable only by its owner, and that reports the exact failing error. Separately, the update code's choice of the per-user data folder does its own environment lookups and POSIX permission checks; that belongs in the platform layer too.

Today the platform layer can create a file exclusively and privately, and read a short line without following links, but it cannot replace a file atomically. The update code's UserFolder reads XDG_DATA_HOME itself (only when it starts with '/'), falls back to HOME plus "/.local/share", and calls access with W_OK directly, so it pulls in unistd and cstdlib in portable code. I want to move that choice into the platform file, same rules, plus a writability check, so UserFolder only calls through.

For the writer, reusing CreatePrivateExclusive would not work: it refuses an existing path, and a FILE* buffers so that write errors surface late or not at all. Instead I make a temporary beside the target with mkostemp, which creates it exclusively at mode 0600, and it has to be in the same folder so the rename stays on one filesystem. I write with a loop that retries EINTR and treats a zero-byte write as EIO, fsync (a full disk may only show up there), check close, then rename over the path, then fsync the parent folder, using "." when the path has no parent. The folder fsync is best effort and its failure is ignored, since the new content is already in place.

Every failure returns the negated errno, closes the descriptor if still open and unlinks the temporary, so the old file is untouched. A small owning descriptor type closes on early return; releasing before close avoids a double close. Tests should check the content and 0600 mode, replacement of an existing file, a negative error for a missing folder, and that no ".XXXXXX" leftovers remain.